Saving an undo step costs too much memory on large images. While a new snapshot is being taken, the previous one is still in memory, so the peak is the image plus two full copies. Only the image and one snapshot should be resident at any moment, so that big edits still fit in memory.

Today SaveUndo builds the new entry and passes it to Push. Push appends it, trims the stack to limit_, and only then calls SpillAllBut with the new entry. So the older snapshot leaves memory only after the new one already exists. The cause of the peak is ordering: the spill comes after the capture. I will move the spill to before the capture. SaveUndo will call SpillAllBut(nullptr) before it makes the entry, and Push will stop spilling. SaveUndo will also return false early when limit_ is 0. Without that guard it would spill everything for an entry that Push is going to drop anyway.

Restore has the same ordering problem. Before taking from.back(), I will spill everything except that entry, so no other snapshot stays resident while the image is rebuilt. What happens to the current image when it is pushed onto `to` probably needs a look, because Push no longer spills.

A test should check three things: after each SaveUndo at most one entry is resident, undo and redo still round-trip correctly through spilled entries, and a limit of 0 saves nothing.